Modbus support in the command-line tool covers only one-off requests. There is no way to find which slaves sit on a line, or at what rate and parity, and `--modbus` is refused with `scan`, `soak` and `term`. I want `scan --modbus rtu|ascii` to try every slave id at each rate and each of a list of parities, and list what answers. It should take decimal ids (1–247) in `--addresses` and the parities in a new `--parities` option. `soak` and `term` should also work with `--modbus`, with soak's `--expect` given as a hex reply. Commissioning an unknown Modbus device needs this.

Today the mode table binds `--modbus` to the commands mode alone. Passing it with `scan` or `soak` fails with "'--modbus' does nothing in …". `--addresses` is parsed the moment it is seen, always as hex module addresses in the 00-FF style. A Modbus slave id is a decimal number from 1 to 247, so the hex parser is wrong for it. Because the options may come on the command line in any order, I also cannot tell inside the `--addresses` case whether `--modbus` comes later. So I will keep the raw text in an optional and parse it after the loop. By then I know whether this is a Modbus scan, and I pick the decimal parser, with a default of "1-247", or the hex parser. I considered reparsing on seeing `--modbus`, but deferring is simpler and independent of order.

The decimal parser follows the same shape as `parseAddresses`. It splits on commas and allows an optional dash range. It rejects 0, anything above 247, a range with `to < from`, and hex such as "0A". It returns each id once, in increasing order, by marking a 248-slot table. It is declared in the header so the tests can call it, which means it has to sit outside the anonymous namespace. I will close and reopen the namespace around it.

Parity is the other dimension a slave can differ on. A Modbus scan should try several parities at each rate. `--parities` takes a comma list and goes through the existing `parseParity`. I accept only none, odd and even (values up to 2) and drop repeats while keeping the given order. The default is even then none, which gives 8E1 then 8N1. The scan loop takes its parities from this list. So `--parity` in a Modbus scan would silently do nothing, and I will refuse it with a message pointing at `--parities`. `--parities` outside a Modbus scan is refused in the same way. After validation I set `o.parity` to the first listed parity, so the port opens at a sensible framing before the loop starts switching it.

A Modbus scan works one port at a time. The scan loop in the other file asks every id not yet found at every framing on a single port and prints an ID/BAUD/PARITY/STOP table. Several `-p`, `--map-ports`, `--save`, `--compare` and `--csv` belong to the module scan, so I will refuse them together with one message rather than half-support them. Scan still takes no commands.

For soak with `--modbus`, replies are compared as bytes, but the user writes `--expect` the way replies print, in hex. In the Modbus branch I will run `--expect` through `parseHexBytes` and store the decoded bytes. Text that does not parse gets a usage error quoting it. The mode table entry for `--modbus` widens to commands, scan, soak and term. The help text has to describe the decimal `--addresses` form, what a Modbus scan sends (function 3, one register at 0, with an exception counting as an answer), and the new `--parities` line.

Tests should pin down the following. A bare `scan --modbus rtu` gives ids 1..247 with parities {2, 0}. Unordered, overlapping ids come back sorted and unique, and repeated parities are deduplicated in order. "0-5", "248", "0A" and "9-3" exit with the bad-addresses code. Without `--modbus`, "0A-0B" is still hex. The `--parity` and `--parities` refusals and the one-port refusals each need a case. For soak, a valid `--expect` decodes to the expected bytes, "0z" is refused, and `term --modbus ascii` parses cleanly.